The bridge dialogs each carry their own copy of two small pieces of logic. One turns a numeric device value into its caption, falling back to the raw text when the number is unknown. The other maps an uplink number to its bridge port. The Ethernet port configuration dialog has a local caption helper and a hard-coded uplink bridge port base, and sibling dialogs repeat the same things. These copies can drift apart, and a wrong bridge port would create or delete the wrong row. I want one shared definition of each, used everywhere, with no change in what users see or what is sent to the device.

Today the Ethernet port configuration dialog defines its own ShowCaptionOrValue. It takes an initializer_list of NumberCaption pairs, wraps it in a span, calls screen::CaptionOf, and writes either the caption or screen::FromDevice of the text into a QLineEdit. The DHCP column and the interface-type column pass inline caption lists. DeleteBtnClick builds the bridge port index as UplinkBridgePortBase + n, with the base set to 384 and a comment that uplink n lives at 384 + n. The add-Ethernet dialog has the same constant. The spanning-tree dialog keeps a FirstUplinkBridgePort of 385. The VLAN port dialog has a Translated helper that does the same caption lookup. Those are five spellings of two facts.

The bridge helper unit already holds shared bridge texts such as PortIdText and TypedNumberItem. So I am adding bridge::CaptionOrValue there. It takes the value text and a span of captions and returns CaptionOf(...).value_or(FromDevice(...)). That is the same behaviour as every local copy. For the port numbering I am using Uplink1BridgePort from snmp/PortList.h. The spanning-tree dialog adds Uplink1BridgePort + item, so it is presumably 385 and needs to be confirmed there. The add and delete paths then become Uplink1BridgePort - 1 + n. I am choosing to keep n one-based and subtract one instead of renaming the constant to a base. The name then says what it is, the bridge port of the first uplink, and the spanning-tree code can use it directly without an offset. If Uplink1BridgePort turns out not to be 385, both add and delete would silently target the wrong port. That check matters more than anything else here.

For the caption lists I am lifting them out of the lambdas into named constexpr arrays, UseDhcp and InterfaceTypes, next to DuplexModes. A braced initializer list cannot bind straight to a std::span parameter. The named arrays also read better beside the existing table. The show lambdas then become one line each: Edit(c).setText(bridge::CaptionOrValue(v.text, ...)).

Other dialogs move the same way. The spanning-tree ShowProtocol, the template ShowCaptionOrValue in the bridge info dialog, and the VLAN port refresh all call the shared helper. The VLAN dialog drops its <span> include. The bridge info and STP dialogs also had ShowText/NumberItem pairs on Codec::Custom fields, and those switch to Codec::Integer. That swap only holds if Codec::Integer shows and writes the same way. I still need to check that it uses FromDevice on display and sends an integer item built the same way as TypedNumberItem with its default scale.

Edge cases: values absent from a caption table must still appear as the raw device text, including empty text. DuplexModes keeps its 255 "None" entry, which this change does not touch. Tests should pin down three things. CaptionOrValue should return the caption for a known number and FromDevice text for an unknown or non-numeric one. AddBtnClick and DeleteBtnClick should compute the same bridge port index as before for each uplink number. The STP uplink status and reset OIDs should keep the same suffixes as before.